When the program is started with a bad command-line argument, the parser stops at the first problem. Any --help or -h that comes after it is never read. A user who types something wrong and then asks for help gets an error message instead of the usage text. The parser should read every argument even after it meets a fault, so that a request for help anywhere on the line is still noticed. The error it reports should still be the first one found.

Today readArguments loops only while raw.error is empty. The branch for an unexpected argument also breaks out of the loop explicitly. As soon as any fault is recorded, no later argument is looked at: a stray positional, an unknown option, a value given to a switch, or a missing value. So "-h" or "--help" placed after the fault never makes it into raw.switches. Whatever decides between help and error probably never sees that help was asked for.

I mean to drop the error condition from the loop and replace the break with continue, so every argument is read. A stored fault should not be overwritten by a later one, because the first one is the most useful to report. Each place that now assigns raw.error will go through a small local lambda that keeps the first message. Simply letting each fault overwrite the last would report something less meaningful.

Some edge cases need care. A switch given an inline value still has its name inserted after the fault is noted, which is fine. A value option followed by another argument still consumes that next argument, so "--x -h" treats -h as the value; that matches how it behaves now. With the loop going on past a fault, later valid options are also recorded. I still need to check that the caller gives help priority over raw.error and does not act on partial values when an error is set. Tests should cover an unknown option followed by --help, a stray positional before -h, and two faults where only the first message appears.